A page file that holds a large compressed picture (PNG or JPEG) costs far more than it shows. Checking such a page decodes the picture's pixels. Playing it decodes the whole picture, at tens of MiB, and does so twice. Playing the same page again, or another page that draws the same picture, decodes it all over again. Checking and printing page files that carry big pictures should cost about what ends up on the page, and a picture drawn again should not be decoded again. Tests should hold this in place for page files.

Today a page file that draws a compressed picture keeps that picture as a graphic. Checking or playing the page ends up decoding the picture's pixels in full. For a picture of BigSide by BigSide, probably 4 096 square, that is 64 MiB per decode, and playing the page decodes it twice. The raster image classes are being moved to hold the data as stored and to decode only what a draw shows. A PNG is checked by its chunks rather than by decoding, and a JPEG is read shrunk while it is checked. This file is where I pin down that the saving also reaches page files, which go through saving, loading, KemCheckPage and PlayPage rather than a bare canvas.

To build the cases I need a page file whose pages each stretch-draw one compressed picture over a given rect. I will write a small helper that reads the bytes with KemGetGraphic into a unique_ptr and asserts it is not null. It then starts a document at 96 pixels per inch, calls NewPage before every rect but the first, stretch-draws the picture, and saves to a temporary folder before loading into the file under test. Going through a saved and reloaded file matters, because the picture kept in memory from building the page must not hide the cost of the loaded one. I need <memory> and <vector> for the helper.

The first test mirrors the raster-image test in shape, on a page of 256 by 256. One case is a PNG shrunk onto the whole page, so its red block becomes 4 by 1 with no bleed. The other is a JPEG drawn at full size and clipped by the page, where the 64 by 16 block may bleed by 2 pixels because of compression. For each case, the peak growth while checking the page stays under 16 MiB, because checking should decode no pixels. Drawing also stays under 16 MiB. The ink must contain the red block and lie within the block widened by the bleed. That guards the scaling and clipping as well as the cost.

A harder edge case is the PNG reader: it decodes the whole picture even when only a part is asked for. So a first clipped draw of a PNG cannot be cheap. What I can demand is that this cost is not paid again. The second test puts the same PNG on two pages. Page one draws it offset to (-300, -100), so the visible part lies away from the red block. Page two draws it at the origin at full size. I play page one once without bounding it. Playing it again must stay under 16 MiB and give exactly the same image. Page two must also stay under 16 MiB, which means what the first draw keeps covers more than its own visible rect. The red ink and all ink on page two must then be exactly (0, 0, 64, 16).

Rather than bounding the first PNG draw, I accept its one full decode. The alternative, a partial PNG decoder, is much more work. Keeping the decoded part, and some of the picture around it, answers the case that actually repeats: printing several pages or replaying one. Whether the kept part has a lifetime or size bound is a question for the raster code, and probably needs a look there.

The JPEG case goes only in the first test, since its reader can shrink or clip while decoding. The cache test is therefore about the PNG alone. Both tests rely on BigPicture, PeakGrowthMiB, TImageDC and its Ink and InkOf helpers, which this suite already uses.